Deleting an order line from a terminal is refused whenever the first ticket ever recorded for that comanda number is closed, even if a newer open ticket now carries the same number. The comanda field also has to match the stored number exactly as text. The caller cannot tell a refusal because the comanda is paid from a lookup or database failure. Deletion should be refused only when every ticket for the comanda is closed, and the caller should learn which case happened so the terminal can be told.

Right now `LineRequest::remove` reads the line's comanda, product and quantity. It then looks at the first `passagens` row in `codigo` order whose comanda, cast to text, equals the line's comanda string. If that row has a non-zero `cartao`, it returns `std::nullopt`, which is the same value it returns when the transaction fails, the line is missing or the delete fails. Comanda numbers get reused, so an old closed ticket can block lines on a newly opened one. The text comparison also breaks when the stored number and the field differ in form.

I want the settled check in one place, shared with the order side, which now also prefers the open ticket for a comanda. `ComandaQueries::isSettled` calls a comanda settled only when it has at least one ticket and none of them has a zero or NULL `cartao`. It matches on `Parse::leadingNumber`, the same number the order code uses. A comanda with no tickets stays deletable, as before, and a NULL `cartao` still counts as open. The return type becomes an `Outcome` with a kind and the line's data. The data is filled once the line is read, so a settled refusal can still report what was asked for. Callers of `remove` in the dispatcher have to switch from the optional to the kind, and what each kind replies still needs a look.

Tests should cover three cases. A comanda whose earliest ticket is closed but which has a later open ticket lets the line be deleted. A comanda with only closed tickets reports Settled and keeps the row. A missing key reports neither Deleted nor Settled.